The JSON bill listing reports each bill's due date, status, schedule and amount, but it says nothing about the bill's reminders. A script or widget that reads the listing cannot tell when the user will be nudged about a bill without parsing the human "Reminders: …" sentence. Every bill in the JSON should list all its reminders, both the bill's own "N days before" and the extra ones. Each should give its day count and whether it comes before the due date or after it while the bill is unpaid. They should come in day order, and a bill whose reminders are switched off should have an empty list.

Right now `BillListing::entryOf` fills an `Entry` with name, dates, counts, schedule, end date and amount, and `jsonOf` writes those fields out. Nothing about notification reaches the JSON. The only place that gathers a bill's reminders into one ordered picture is `remindersText`. It builds a local list of (day, after) pairs: the bill's own `notifyDays` is turned negative, and each `ExtraReminder` becomes positive if `isAfter()` and negative otherwise. It stable-sorts the pairs and turns them into English phrases. That logic is private to the text formatter, so the listing has nothing to reuse.

I don't want to copy that loop into the listing. Then there would be two places deciding what "a bill's reminders" means and how they are ordered. Instead I'll pull it out into `reminderrules` as `reminderOffsets(const Event &)`, returning a `ReminderOffset` struct with `day` and `afterUnpaid`. Both `remindersText` and the listing will call it. The struct gives the fields names instead of the anonymous `std::pair` with its `first` and `second`.

The ordering needs care. `remindersText` currently relies on `std::pair`'s `operator<`, which compares by day and then `false` before `true`. So on equal days a "before" sorts ahead of an "after unpaid", and that can only happen at day 0. I'll write that rule out in an explicit comparator: by day, then non-after first. Since the sort is stable, equal entries keep insertion order, so the bill's own reminder stays ahead of a duplicate extra one. The header comment should say this.

One behaviour differs between the two callers. `remindersText` returns nothing when there are no extra reminders, because a lone "N days before" isn't worth a sentence, and it keeps that early return. `reminderOffsets` returns nothing only when `notify` is off. A bill with notify on and no extras still gets its own reminder in the JSON. That is what a consumer wants. In the JSON I'll give `days` as the absolute value and `when` as "before" or "afterUnpaid". A bare signed number would be easy to misread, and day 0 "before" simply means on the due date. The documentation comment on `json()` needs the new key described.

The unchanged `std::stable_sort` call in `remindersText` goes away with the move. I'll make sure the file that now holds the sort still gets `<algorithm>` somehow, and check `reminderrules.h`'s includes.

For the test, the fixture's Rent bill gets `notify = true` and `notifyDays = 3`. Its extras are two days after unpaid, zero days before, and fourteen days before, inserted deliberately out of order. The expected output is 14 before, 3 before, 0 before, 2 afterUnpaid. That pins the day ordering: negative before positive, sorted by day rather than insertion, with the bill's own reminder merged in. Every other bill expects `"reminders": []`, which covers bills with notify off. The existing `remindersText` tests should keep passing unchanged, which shows the extraction didn't change its wording or order. A case with both a 0 before and a 0 afterUnpaid reminder would be worth adding to pin the tie-break.